Marking a keyword in the dialogue gets slower the longer the dialogue grows. Each mark scans the whole text and recolours every match in it. With tens of thousands of lines, every turn that marks a word stalls the window. A turn should cost the same whether the dialogue is empty or huge. Marks must still show wherever the user looks: lines scrolled into view later must appear correctly marked. Printing and exporting must still see every mark. Lines added after a keyword was marked keep their own colour and are not recoloured by that earlier keyword.

Today MarkWord flushes pending lines and then calls KeywordSpans over document->toPlainText(), the entire dialogue. It collects every span that HasColourOf says is not red yet and merges red into each one. Skipping spans that are already red avoids layout work, but the scan itself still walks every character, and the scan is the part that grows with the dialogue. It also means a word marked now colours every line present at that moment. That behaviour has to stay.

The cost comes from doing all of the work at marking time. Most of it is for lines nobody is looking at, so I want the work done lazily. I'll keep every marked keyword, in order, in a marked_words_ list. Each text block records in its userState how many entries of that list it already shows. MarkLines(first, last) walks blocks in that number range and skips any block whose count already equals the list size. For the others it runs KeywordSpans on that block's own text for each word from the recorded count onward, and offsets each span by block.position(). The overlap rule ("??" in "???") stays the same: marking resumes from where the last span ended. It now resets for each word within a block, and marked_to is kept relative to the block. userState defaults to -1, so I clamp it with max(…, 0).

The rule that later lines are never coloured by earlier keywords falls out of this. In FlushDialogue I note the cursor position before inserting. Afterwards I stamp every block from findBlock(first_new) to the end with the current list size, so those lines count as already showing all existing words. The last block before the insertion may share a block with the first new line if the insert merges into it. That is worth watching, but since each line is inserted as its own block it is probably fine.

Which blocks get marked comes from the view. MarkVisibleLines uses cursorForPosition at the viewport's top-left and bottom-right, and widens that range by kMarkAround = 100 blocks on each side so short scrolls already find marked text. It runs right after MarkWord appends the word. It also runs when the vertical scroll bar's value changes, and when the viewport is resized, through a small event filter object that calls back on QEvent::Resize. I could have chosen a timer-driven background pass over the whole document. The view-driven approach is simpler, costs nothing for unseen lines, and keeps a turn's cost bounded. Hooking the scroll bar alone would miss a resize that shows more lines, hence the filter.

Print and export read the whole document, so lazy marking isn't enough there. MarkAllLines flushes and then marks blocks 0 through blockCount(). frmMain's PrintDialogue and miEsportaDialogo_Click should call it where they now call FlushDialogue. The batching of colour changes into one edit block in MarkLines stays as it is.

A test should add more than a thousand lines to a sized window. It should mark "ciao" and check that the last line turns red at once, and that a line appended afterwards keeps its own colour. Then it scrolls to the top and checks that the first line is red. Finally it marks a second word, calls MarkAllLines, checks that a far-off middle line is red only on that word, and checks that the later line is still untouched.